A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up kills it with the default action, half-initialised, before the orderly shutdown that closes the study browser is wired up. Instead, a termination signal received at any point during startup should be kept, and then acted on through the normal shutdown sequence once the application and browser exist.

Today CloseBrowserOnTerminationSignals creates a non-blocking, close-on-exec pipe, puts a QSocketNotifier on its read end, and installs an OnTerminationSignal handler for SIGTERM, SIGINT and SIGHUP with sigaction. The handler writes a byte to the pipe so the GUI thread runs the one shutdown sequence. This is only set up after the application object and browser exist, so any of these signals arriving earlier hits its default disposition and ends the process mid-startup. I can't install the handler early, because the notifier needs the Qt application. So I block the three signals as the first thing in main, before any thread exists. Threads created later inherit the mask, which keeps the signal pending instead of delivered. Once the handler is installed, unblocking them delivers whatever was held to the new handler.

I'll build the set in one helper so blocking and unblocking use the same signals. If pipe2 fails, I still unblock first, so the signals return to their defaults as before instead of staying blocked forever. Only the calling thread's mask changes on unblock. Other threads probably keep theirs, which is acceptable because a process-directed signal goes to a thread that doesn't block it. The header comment needs updating to say the hold call comes first in main. A test should send SIGTERM during startup and check that the browser shuts down cleanly rather than the process dying.